When an editor commit shows a message (a value out of range, a name too long) and any data replacement happens while the box is open, the commit is thrown away. That happens even when the replacement touched data the editor never shows, such as another editor's read or an alignment file load. The app wrongly loses valid edits this way. A commit should be dropped only when the data under that window was actually replaced.

Today App keeps a single data_generation_ counter that Data_replaced bumps for every wholesale replacement. Each EditorWindow also counts its own reads in reads_done_. Commit_message compares both counts before and after the box. Because the counter is global, a replacement anywhere cancels a pending commit everywhere. The fix is to track replacements per record. I will keep one mark array for the image records and one for the alignment table, plus a running last_mark_. Data_replaced takes the DataArea that was replaced, bumps last_mark_ and stamps it on every record in that area's records and more ranges. Data_mark returns the highest stamp over an area's records.

Keeping per-window counters would not catch another window's read that overlaps this one, so the marks have to live in App. Ranges are clamped to zero and to the array size, so an empty or out-of-range range marks nothing. Image_replaced passes kWholeImage. EditorRow gains a data area, with kWholeImage as the default. Commit_message becomes Commit_judged, which runs apply() only while the mark is unchanged. Editor rows such as frm_5tone declare their areas, and the alignment file requests also need a look. A test should check that a replacement in a disjoint area leaves a commit intact, and that an overlapping or whole-image replacement drops it.